The HTML pane gives an application no way to hook into the panels a page contains. Panels stay empty and cannot be filled, sized, cleaned up or printed by the host. Embedders need to be told when a panel is made, destroyed and printed, so they can put their own content there.

Today THtmlPane forwards bitmap and image requests to the document, but it has nothing for panels. TSectionList is getting panel create, destroy and print handlers plus a PanelList. The pane should expose matching public members, OnPanelCreate, OnPanelDestroy and OnPanelPrint, so a user sets them once on the viewer. The document then has to receive them. I could push them into doc_ at the moment they are assigned, but plain public members have no setter to hook. So I copy them across whenever the document is emptied, which happens at each load and in Clear. That way the panels being torn down leave through the handlers that are current at that moment.

To do this I add a private ClearDocument on the pane. It copies the three handlers into doc_ and then calls doc_->ClearDocument(). LoadDocument and Clear both call it in place of calling the document directly. One edge case: a handler changed between loads only takes effect at the next load or clear. The print copy of TSectionList carries over only the print event, which fits, since the copy should not create or destroy the live panels. A test should set the handlers, load a page that holds a panel, and check that create fires. It should then check that destroy fires on reload or Clear, and that print fires when the page is printed.